When times have been typed into the results grid for a heat but not yet saved, they can be lost without warning when the meet goes away. This can happen when the window is closed, when Exit is chosen, when another meet is opened or when a new one is created. Before any of these, the operator should be asked once whether to save the typed times. Yes saves them the way "Save times..." does, placing and scoring the event but printing nothing. No drops them. Cancel stays on the current meet with everything still typed. Losing a heat's times at the pool is costly.

The results tab lets the operator choose an event and heat, type times into the grid and save them. While times are pending, the event lists stay locked. Nothing I can rely on guarantees that a pending heat is checked before the meet is replaced or the program ends. Closing the window asks "Do you want to exit ...?", but that is only about exiting, not about the unsaved times. Opening another database or creating a meet probably just swaps the workspace. So typed times probably vanish without a word.

There are four ways out, and each has to ask the same question exactly once: "The times typed for event 1, heat 2 are not saved. Save them now?". The event and heat in that text come from the selection. I want one check owned by the results tab that reports whether the meet may go. The window's close handling, the Exit command, open and create should all call it. Putting separate prompts in each path would risk asking twice. The Exit command may well close the window, and that would reach the close handling a second time, so the check must be one that a second call cannot repeat.

On Yes, saving silently and asking nothing would be wrong, and so would always discarding. I will reuse the existing save path but skip printing. The event is placed and scored, and no copies question follows. On No, the typed times are dropped and the action goes ahead. On Cancel, the action returns false. The window stays, the open or create is abandoned, the lists stay locked and the typed time is still in the grid. For closing the window, the exit confirmation comes first, and only then the unsaved-times question.

Create needs some care. The meet must not be discarded if the user ends up making no new meet. The create dialog now stays open and reports Rejected when no file was chosen, which helps here. The exact moment of asking relative to the dialog still needs a look, so that the scripted answers line up.

The test builds a second meet in the test's folder, dir. It then loops over the four actions and the three answers. Each round reopens the original meet, records outputs, selects the timed final, moves up a heat and types 1:00.00. For each round it checks five things. The question appears exactly once. The action goes on unless the answer is Cancel. A result of 100 is stored only on Yes. The recorded calls are exactly "score <event> 1" on Yes and nothing otherwise. On Cancel, the lists are still locked and getTime(1) is still 100.

Between rounds the test clicks Resetit and zeroes the stored results, so one answer does not leak into the next. The helper for creating a meet through the dialog is shared with the dialog tests, so the test pulls in that support header. Because event numbers in the test meets now follow their keys, the question text should name event 1 reliably.